The broken-tendon and parabolic-tendon dialogs each size their point and segment tables on their own. Each clamps the typed point count and resizes or recreates the tables in its own copy of the same steps. Only the segment table's width differs. The two copies could drift apart, for example over the clamp bounds or the row counts. One shared behaviour is wanted, with headings still written per dialog.

Today rebuildBrokenTendonTables clamps toInteger(countText) between kMinPointCount and kMaxPointCount. It then resizes points to m + 1 rows by 2 columns and forces to m rows by 1 column. rebuildParabolicTables does the same steps, except its segments are 2 columns wide. The two reset functions both rebuild fresh tables at kMinPointCount + 1 by 2 and kMinPointCount by the width. Only the segment width and the headings writer differ. I will pull out a resize helper and a new-tables helper, both taking a segmentColumns argument, and declare them in the header with a note that headings are left to the caller. Then each dialog calls the helpers and writes its own headings.

I prefer a width parameter over one merged rebuild that takes a headings callback. The headings functions already differ, and the header shows resetBrokenTendonTables is documented on its own terms. The resize helper must keep returning m, because both rebuild functions pass it on. Tests should pin down that a count below the minimum, above the maximum, or not a number still gives the clamped m. They should check the row and column counts for both kinds, and that headings still appear after a rebuild and after a reset.